Session lines can name a script or source file that is not there, or that names a folder or something else that is not a regular file, and the run has no cheap way to tell. We want to warn about such lines (and suggest the file probably meant). Sessions can hold many thousands of lines in a few folders, so checking each path must not cost a separate look at the disk per line. It should reuse the folder listings the run already makes once, and look at the entry itself only when the listing cannot tell.

Today a directory listing in `LegacyFiles` gives bare names. `FolderNames` sorts them and answers `holds` by binary search and `first_nocase` by a folded map, and `names_in` caches one listing per folder for the run. The listing already tells what kind each entry is through `d_type`, but `list_disk_directory` throws that away. So the only way to tell a regular file from a folder is to look at each path again, which is the per-line cost I want to avoid.

I will carry a type with each name: regular, folder, or other. "Other" covers links, devices and entries whose `d_type` is unknown, since only a look through the entry can tell those. `FolderNames` keeps whole entries sorted by name and gains a `find` returning the entry. `holds` is then just `find` not null, and `first_nocase` points at the entry's name. I add `names_regular_file`. It splits the path at the last slash, using "." when there is no slash and "/" when the slash is first, and looks the name up in the cached listing. It answers false for a missing entry and for an empty name, "." or "..". When the type is known it answers from that. For "other", or when the folder cannot be listed, it falls through to a look at the path itself, probably one that follows links. Treating links as "other" rather than trusting `DT_LNK` keeps a link to a regular file counted as one.

Every `list` implementation has to return entries now. That means the disk lister and the in-memory doubles in the tests, which can default to "other" so they keep their behaviour through the fallback. Tests should pin down that each folder is listed once however many paths are checked, that typed entries answer without a further look, that names absent from a listing give false, that the "."/".." and trailing-slash cases give false, and that root-level paths list "/".